The WhatsApp Gateway menu entry does nothing yet. Users need a panel where they can link a WhatsApp instance and see its connection status and QR code, with the settings kept in the local database so they persist between runs.

The schema test currently expects a fresh file to hold exactly the 22 shared tables, because Schema::startupExtras() returns an empty list. Persisting the gateway settings means startupExtras() now creates a single-row gateway_settings table with columns for the instance, connection status, QR code and base URL. The "WhatsApp Gateway" action also needs a handler that opens the link panel. After this, a fresh file holds more than 22 tables, and the test's hard count of 22 for stored tables breaks.

I could bump the expected count to 23. Instead I derive the extra tables from startupExtras(), keeping only entries that start with "CREATE TABLE", and normalise them with storedForm. That way adding future extras, or index statements, does not break the test. The test should pin down three things: the shared statements still come first in rowid order, the extra tables follow them in order, and the WAL and foreign-key pragmas are unchanged.